When a texture image is read again from disk, for example after the file changes and the texture list reloads it, the view keeps drawing the old picture. The texture cache sends each image to GL only the first time a frame draws with it. After that it binds the existing texture object and never looks at the image again. A reloaded image should show up on the next frame without replacing the whole texture list or recreating the GL context.

Right now `TextureCache::bind` keeps one GL name per entry index in `names_`. If that name is nonzero and `glIsTexture` accepts it in the current context, the cache just binds it. Only a missing or unknown name leads to `glGenTextures` plus `upload(entry)`. Nothing connects the GL object to the particular image data it was built from, so a fresh read of the same entry goes unnoticed. `TextureEntry` carries a `revision`, which I take to change whenever the image is read again. That header change still needs a check, and so does the code that bumps it. I'll store that revision next to the name in a small `Uploaded` record, keeping `revision` as `std::uint32_t` to match. When the name is still valid but the stored revision differs from `entry.revision`, I re-upload into the same bound name rather than deleting it and generating a new one.

After both branches I set `revision`, so a fresh upload also records it. The wrap and filter parameters are still applied on every bind, as they are now. `forget` and `release` just move to the new vector. `release` still deletes every nonzero name. A test should cover three things. Binding twice with the same revision uploads once. Bumping the revision uploads again and keeps the GL name. A name the context doesn't know still gets a new name and an upload. The header comment should also say that an image read again is sent again.